The sprite editor cannot show how a sprite uses its palette: the index swatches give no pixel counts and do not mark colours the sprite leaves unused. There is also no way to see colours as the console shows them, and no way to export an animation. The editor window should offer all three features.

The main window header forward-declares its controllers, holds each as a raw pointer member defaulting to nullptr, and exposes a few members through accessors such as Animation(), Recovery() and MenuBar(). BuildControllers creates them with the window as parent. Three new pieces need the same treatment: ConsoleColours, which takes the selection; PaletteUseDisplay, which takes the document, the selection, the drawing tools' index strip and the sprite label; and AnimationExportController, which also needs the animator and prompts. I add forward declarations and nullptr-initialised pointers next to the existing ones and keep the alphabetical order of the declarations.

Only PaletteUseDisplay gets a public reference accessor, PaletteUse(), in the same style as Animation(), so tests and other callers can reach it. It is built after drawingTools, so the index strip exists by then. A test should check that the index strip's tooltips show pixel counts and that unused indices are crossed out after the window loads a sprite. The exchange box also gains the two console checkboxes, so those form widgets probably need to exist.